When the parameter window writes values, a driver that refuses some of them goes unnoticed: the write still ends as "ダウンロード完了" and nothing shows which values did not take, whether the refusal comes at once or late. A write cancelled midway does not say how far it got, and a read whose answer is too long to read does not say where it stopped. The operator should get a warning naming each refused parameter, see those rows marked, learn the last value sent on a cancel, and learn where a read stopped. Otherwise the driver may quietly hold settings other than those on screen.

Today `btnSendPrmClick` walks the rows and hands each value to `exchange_.Write`. It keeps nothing about what became of each line. A failed `Write` simply returns, and a stop request ends in `exchange_.Cancel()`. The result of `exchange_.Start` is ignored in both the write and `StartQueryChain`, so a start that does not happen still goes on as a transfer. The write test expects exactly the two model queries plus 86 value lines, so nothing in the protocol asks the driver whether it accepted each value. A refusal that arrives late, after the next line has gone out, could not be tied to its parameter anyway.

I want every value sent through a call that returns a ticket for that line. I will record it in a per-write record, a `WriteRun` holding the row, its place name and the ticket. Each value is then followed by a settling query, so the driver's answer to that value is known before the run is judged. I expect the line count to become 2 + 2 × 86, with 2 + 86 of those lines being `VER`. The file test's single-value write likewise gains a trailing `VER`. The exchange probably adds that query inside `Send`, but I still need to look at it.

Once every value is out and the run is whole, I ask the record for its message. If it is empty, the exchange finishes as a download. Otherwise it fails with that message under the caption "警告", so the completion label never reads "ダウンロード完了". I keep the sending loop in its own `SendValues`, which returns false when the write ended early. That way the caller skips judging a run that was cancelled or failed partway.

Marking belongs in `ReturnToIdle`, since every ending passes through it: finish, failure, cancel, or a refusal that lands late. There I clear `writing_` and mark each row the record says was not written. At the start of a write I clear all marks, so the rows accepted last time return to black. I also give the exchange two hooks. `Where` names the row a read was on, using the query number while a read runs. `CutShort` gives a message naming the last value sent, but only when a write is running and was not whole. I add a `RowPlace(k)` helper for the "#007" form, and `ValuesSendable` uses it too instead of formatting the number inline. When `Start` fails, I go straight to `ReturnToIdle`.

Edge cases: the refusal of `#20=5` comes 300 ms late, after later values are already out. It must still be counted, and it must be listed after `#007` in the message "ドライバが受け付けなかった値が 2 件あります: #007 (E-S)、#020 (E-S)". The accepted row 41 must stay black, and its value 6 must reach the driver. A cancel pressed the moment `#50=` arrives happens while values are still pending. The message then has to begin "書き込みを中止しました。最後に送った値は #", the cancel dialog must close, and `Busy` must return to 0. A second write in the same window must not carry over the first write's marks.

The tests should pin down the new line count and the `VER` count. They should cover one immediate and one late refusal, with the exact warning text, the red marks on those rows and black on the rest. They should cover the cancelled write's message. Finally, a read given a 60-byte answer for `#5` should end with "ドライバの応答が長すぎて読めませんでした。\n#005 から後は読んでいません。", with the dialog gone, `Busy` at 0 and the read button enabled again.